The struct holding a mining-list row's figures (its cell texts and alert flag) has a keyword-specific name, though what it describes is a row of metrics. That misleads readers. It should carry a name that says what it holds, with no change in behaviour.

In this file the type shows up in two places. WriteRow takes it as a parameter. It first checks that the row's kKeyword cell still matches the keyword, then writes figures.cells into kMiningList starting at columns::kImpressions. FetchKeywordData builds it through FiguresOfKeyword from the market days, the optional item count and the profit box value, and then looks at figures.alert. Neither function cares that the figures belong to a keyword. They only need the row's cells, the colouring and the alert flag, so the keyword in the type name says more than the data does.

The declaration lives in another file, so I rename it there and update both uses here. I could add an alias that keeps the old name, but then two names would mean the same thing, so I drop the old one. FiguresOfKeyword keeps its name, which probably fits because it really does work from a keyword's data. No behaviour changes. The existing tests should build and pass as they are, and I should search the project for any use of the old name I have missed.